Each part record mixes the part's definition with several per-instance lists that every placement site must keep in step by hand: the anchors, the live instances, the colours and a running count. Box placement, the brick transform's placeholder fill, the covered-cell retirement and the test fixture each repeat this bookkeeping slightly differently, and one missed push or increment silently misaligns a cell's instance index. I want each placed instance kept as a single entry with its count derived from the stored entries, and part definitions left read-only while placing. Output must stay the same.

Right now `placeBox` builds a `partInstance`, pushes it onto `rec.locArr`, pushes the colour onto `rec.c`, and calls `updatePosition`, which pushes a `piID` onto `rec.ids`. Only then does it bump `rec.ct`. `updatePosition` takes `mdp1.ct` as the new instance index and stamps that index into every covered cell. `brickTransform` repeats the same steps by hand for plate placeholders: a `piID`, a blank `partInstance`, `ct += 1`, then solid state, part and index on the cell. `makePlaceholder` does it once more and asserts that the three sizes agree, which shows the lists can drift apart. Retiring a covered cell is open-coded again with its own bounds checks on `locArr`.

The cause is structural. One record holds the definition (extents, type, name, rotations) alongside three parallel per-instance collections and a count, and every writer has to update all of them in the right order. So I'm moving each instance into one entry that holds the anchor `piID`, the `partInstance` and the colour, kept per part by the model. The count becomes the size of that list, so no separate `ct` can fall out of step. Functions that only read the definition (`boxOf`, `placeBox`, `placeAt`, `scanBoxes`, `replaceNi`) then take a const `PartDef&`.

I could keep the parallel lists and add a helper that pushes to all of them. That leaves the redundant count and the risk of a fourth list being forgotten later. A single entry type removes that whole class of mismatch. `updatePosition` then no longer needs the record. It returns the anchor it built, and `placeBox` stores it in the entry it pushes. In `brickTransform` I call `makePlaceholder` instead of duplicating it, which also gives that path the large reserve growth. In `updatePosition`, covered-cell retirement goes through `retireOccupant`, which probably handles the same bounds and no-part cases as the old inline code. I need to confirm that.

Ordering is the main edge case. The index in the new `piID` must equal the entry's eventual position, so `updatePosition` has to read `count(part)` before the entry is pushed. `placeBox` assigns the anchor first and pushes afterwards, which keeps the index identical to the old `ct`-based one. For the brick fill, `makePlaceholder` sets the cell's part, index and solid state just as the inline code did, and I pass `my + i` as the y so each band cell keeps its own anchor. `reportPlacement` switches to the count and the record's name but keeps the same message.

`PlateAnchorIndex::sync` read `ids` to find placeholders added since its last look. It now reads the plate's placements and takes `anchor` from each new one. The skip for other orientations and out-of-bounds cells stays. Elsewhere, the sfree helpers switch to `PartDef`, `retirePlaceholder` uses the model's retire, and the grid fixture's `placeholder` and `put` helpers build entries the new way. Its liveness check in the rendering uses the model's live query.

Tests should pin down four things:
- After placing boxes and brick-filling a grid, each occupied cell's index points at an entry whose anchor matches the cell's anchor position.
- Covering a placeholder marks exactly that entry retired.
- The "Placed N of part" line reports the same N as before.
- An incremental `sync` after new placeholders are made picks up exactly the late anchors in its grid.

Existing grid-rendering tests should show the same live and retired symbols.